The data function for a Qt test that feeds amounts in and checks shown amounts and computed column values is hard to read and maintain. Each row is a long streaming chain that wraps oddly across lines, and the formatter lays rows out inconsistently. I want each case to read as a single compact line giving tag, amounts, shown amount and expected values, with the same cases and expectations as today, so that adding or reviewing cases is easy.

Right now every case is written as QTest::newRow(tag) followed by three streamed values: a QStringList of amounts, a shown-amount string literal, and a QStringList of expected values for columns 2, 3, 4 and 12. Because the chains are long, the formatter breaks them differently per row. The "decimal point" row even puts newRow on its own line. There is also a standalone comment saying 9,475 lies below its double, which only belongs to the "250" row. The data itself is fine; only the shape is the problem.

I plan to add a small local lambda inside the data function. It takes a tag, the amounts list, the shown amount as a const char*, and the values list, and streams them into QTest::newRow. Then each case fits on one line with brace-initialised lists. The shown amount goes through QString::fromLatin1 to match the QString column, though the existing rows already stream raw literals into that column. Plain ASCII literals make Latin-1 adequate. A helper function outside the class would also work, but a lambda keeps it scoped to this one data function. The 9,475 note moves to a trailing comment on the "250" row. Every tag, input and expected string must stay exactly as it is, so the test function reading these columns needs no change. The existing rows already pin the behaviour, so no new test is needed.